Sheets traded only on CME count their quantities by the wrong divisor, because the lot size ignores the CME contract scaling. While the sheet window's "Load CSV ForeignExchange" entry (Ctrl+I) is visible, such a sheet should count in its contract's units, and otherwise by 1.

The lot-size lookup, GetLotSize, takes the app context and the symbol maps. Today its header comment says a sheet traded only on CME divides by the contract's QtyMultiply, but it does not say where that scaling comes from or when it applies. The context is gaining a CME contract map, CMEContractMap, which is read from CMEcontract.txt at start and grown by the CME load. It is also gaining a flag, boolForeignExchangeEntryVisible, which is kept equal to whether the Ctrl+I entry shows. So the CME case should read the QtyMultiply from the context's map and apply only while that flag is true. Otherwise it falls back to 1. Reading from the context means no new parameter, and the signature stays as it is.

The comment needs to say this, and it keeps the point that a bad CME scaling line comes back as nullopt with the reason. The other cases stay unchanged: currency, interest-rate and [QtyAsLot_MCX] commodities. The implementation has to change to match. Tests should pin down two things: hiding the entry turns the flag off and showing it turns it back on, and a CME sheet's lot size follows that flag.